The platform Backend interface declares all the touch-metrics and touch-keyboard hooks as pure virtual, from touchMetrics and isWindows7OrEarlier through the keyboard COM calls, shellOpen, programFilesFolder and createProcess. Every backend therefore has to implement them. The native Windows backend does that with a block of one-line forwards to TouchKeyboard, and any other subclass must stub all thirteen methods. I want these hooks to give the native answers by default, so that a backend overrides only what it needs to fake and the native backend drops the boilerplate.

Today the Backend class in the header declares thirteen touch and keyboard methods as pure virtual. They cover touchMetrics, isWindows7OrEarlier, keyboardInitialiseCom, the input pane and tip invocation calls, keyboardToggle, keyboardRelease, keyboardWindowPresent, keyboardPostClose, shellOpen, programFilesFolder and createProcess. The Windows backend class in the source file overrides each one with a single line that calls the matching TouchKeyboard static, which is why it includes touchkeyboard_p.h. The comment on the declarations already describes the conventions: opaque quintptr handles with 0 meaning none, and qint32 HRESULT results. That indirection adds nothing, and it forces every other Backend subclass to provide all thirteen methods.

I'll turn the declarations into plain virtuals with default bodies that call TouchKeyboard, the same way startDetached above them already has a non-pure default. The comment will point to touchkeyboard_p.h for where those native answers come from. The forwards and the touchkeyboard_p.h include then leave the Windows backend. The include has to move to wherever the defaults are defined, probably the Backend source file; that still needs a look. The defaults must keep exactly the argument order and return values of the old forwards, for example that paneLocation writes the rect. I'm not using a separate mixin class or a second backend layer, because the existing pattern of virtuals with native defaults is simpler.

The FakeBackend in the tests still overrides every one of these methods, so it keeps compiling unchanged. I'm using the chance to tidy it with a small record helper that logs the call and returns the answer. A test should still confirm that an override wins over the default, and that the sequence of calls during keyboard lifetime stays the same: CoInitialize, then create pane, then release of the pane only when one was created.